A caller such as a UI poll cannot tell whether every worker thread of a run has actually returned, especially one that failed and is still deleting its file after its record stopped running. The only way to know is to wait in a blocking call. A non-blocking way to tell is wanted, so callers can avoid blocking on Start() or the destructor.

Today the manager's IsRunning() turns false as soon as no record runs. A thread that failed may still be cleaning up, deleting its file, at that point. The only existing guarantee is the blocking wait that joins the threads. A poller that wants to start again or tear down without stalling has nothing cheap to check. The join in JoinThreads() blocks, and std::thread offers no non-blocking "has finished" query. So I count exits instead. Each worker bumps a shared atomic as its very last act, after ThreadProc has destroyed the CDVXThread object, using release ordering. The query compares that count, loaded with acquire, against threads.size(). When they match, Start() and the destructor can join without waiting.

CDVXThread::Start needs an optional pointer to that atomic, defaulting to nullptr so other callers keep working. The manager passes &exitedThreads. JoinThreads() resets the counter after clearing the vector, so the next run starts from zero. One edge case needs a look: when thread creation throws, no thread is pushed and none counts, so the size and the count still agree. The test should check that the query is false right after Stop() while threads finish their cycle. It should then poll until IsRunning() is false and every thread has exited.